Two end-to-end test files each carry their own identical copy of the helper that runs a command and the check for whether the test sound server answers. These copies can drift apart. The tests should share one definition of both helpers, kept next to the other shared test support.

This tone test file defines RunCommand, which starts a QProcess, waits up to 5000 ms and returns standard output, or an empty string on timeout or a nonzero exit. It also defines SoundServerReachable, which needs PULSE_SERVER to be set and `pactl info` to return something. Another test file has the same two functions word for word. The shared test support already holds RunWithoutSoundServer and ChildRun, so I plan to move both helpers into its source file and declare them in its header, with comments. The header comment will say that PULSE_SERVER is set by ./test. Then I can delete both local copies.

I keep the behaviour exactly as it is, including the 5000 ms wait and the empty-string result on failure, so no test changes what it skips. Both test files must include the shared header. They probably already do, because RunWithoutSoundServer comes from there, but I still need to confirm it. I also need to check that no other test defines a function with the same name, which would cause a link-time clash.